The effect API headers we build against have drifted from the SDK's own in names, conventions and, worse, record layouts. The float slider stores its exponent in the wrong type with no flag to enable it. The checkbox default and label don't sit where the SDK puts them. Some declarations appear in headers that shouldn't carry them. Since the host reads these records straight from memory, any difference in layout is a real bug, and any difference in names means our module code won't build against the SDK. We want the headers to agree with the SDK throughout.

Today the header defines PF_FloatSliderDef with a double `exponent` and no switch for it. PF_CheckBoxDef holds a full PF_ParamValue default followed by a bare `nameptr`. PF_PopupDef's union carries an `id` member beside `namesptr`. The host lays these records out its own way and reads our writes by offset, so the float slider is the clearest problem: an 8-byte double sits where the host expects a one-byte PF_Boolean `useExponent` followed by a float `exponent`. I'll change the slider to that pair and the checkbox to a one-byte PF_Boolean default, explicit `reserved`/`reserved1` padding and the label inside a union `u`. I'll also drop the popup `id` and the `PF_ValueDisplayFlag_RESERVED` bit, so nothing lives in the header that the SDK doesn't name.

I'll also bring the conventions into line. That means `_H_AE_Effect` include guards instead of `#pragma once`, `_WINDOWS` as the platform test for PF_Handle and PF_Boolean, and the max-length limits as `#define`s instead of an enum. PF_ParamDef loses its struct tag. These could stay as they are and still compile, but keeping our spelling different from the SDK's only invites the next divergence. The `_WINDOWS` switch is the one with teeth. If the Windows build defines only `_WIN32`, PF_Handle silently falls to the non-Windows branch, so I still need to check the build flags.

Several things are declared here that belong elsewhere. The custom UI registration record and its event flags move next to the events. This header keeps only an incomplete `struct _PF_CustomUIInfo` typedef, so anything that fills one in must include the UI header. The SPBasic.h include goes away, and `pica_basicP` becomes `struct SPBasicSuite*`. That only stays the same type if SPBasic.h really tags its struct `SPBasicSuite`, and I still need to confirm that. The suite headers that need the basic suite now include SPBasic.h themselves. The `DllExport` macro goes too, because it isn't an SDK name. The entry-point declaration gets its own module-specific export marker with the same `__declspec(dllexport)` / visibility("default") split. The stray `struct _PF_UtilCallbacks;` forward declaration also goes. PF_Pixel16 and PF_PixelFloat come here beside PF_Pixel8, and the PF_PixelFloat copy in the suites header is dropped so it isn't defined twice.

Alongside this, the event records get their field order fixed, with `modifiers` after `screen_point`/`num_clicks` and `key_code` renamed to `keycode`. The ADJUST_CURSOR event becomes an explicit 9. The Param Utils suite moves into the effect-suites header, and its third entry becomes `PF_AreStatesIdentical` in place of `PF_HasParamChanged`. A vtable slot with the wrong signature would make us call the host incorrectly, so that also needs fixing.

Callers have to follow. Every checkbox setup that writes `nameptr` must go through `u.nameptr`. Anything that set `exponent` as a double now sets `useExponent` and a float. Key handlers reading `key_code` need renaming, and uses of the popup `id` need replacing. Users of PF_HasParamChanged must switch to comparing two states, and any file touching PF_CustomUIInfo fields must include the UI header. I'll search for each of these, and for stray uses of DllExport, `_WIN32` assumptions and the removed RESERVED flag.

A test should pin layouts, not just compilation. I want static size and offset checks on PF_CheckBoxDef (default at a one-byte slot, `u` after the padding) and PF_FloatSliderDef (`useExponent` then a float `exponent`). The event records need the same checks, with `modifiers` after the point and count. One translation unit should include the base header alone to prove it no longer needs SPBasic.h. A build check should confirm the entry point is still exported on both platforms.